Test fixtures that switch the global format settings to invariant values with a "-" date separator and a "dd-mm-yyyy" short date format never switch them back. Those settings, and the grid's seconds flag, then stay in force for later tests and can change their outcome depending on run order. Each fixture should leave global state exactly as it found it.

This fixture's SetUp builds a TFormatSettings from Invariant(), sets the date separator to '-' and the short date format to "dd-mm-yyyy", and probably applies it globally. TearDown only calls FreeZentavo and clears the now function. So the modified format settings stay in force for whatever test runs next. The fixture also probably touches GridIncludeSeconds in the part of SetUp I'm not changing, and that also needs a look. Any later test that relies on default separators or seconds in grid dates then depends on execution order.

My plan is to capture FormatSettings() and GridIncludeSeconds at the very start of SetUp, into fixture members, and put them back in TearDown. Calling SetFormatSettings alone is probably not enough. InitGridDateFormats has to run again after it, because the grid's date formats are likely derived from the settings and cached. I capture before any change so that a SetUp that fails partway still restores the true originals. The export document fixture needs the same treatment. It has no TearDown yet, so I give it one. A useful check is to run a test that reads the default date separator after these suites and confirm it is unchanged.